The bench "probe" command can only probe a file the way a movie import does. It has no way to probe it as the editor's import does when it takes sound files. That makes it impossible to check from the command line what the editor would report for a WAV, MP3 or similar file. The command should accept an option to probe in that audio-only mode.

Today probe demands exactly one argument that is non-empty and does not start with a dash. It calls qm::MediaInfo::load with just the path and prints the codec and related fields as JSON. MediaInfo::load already takes a second flag that allows audio-only input, since the editor's import and the tests call it with true. The bench tool simply never passes it.

I'll accept an optional leading "--audio-only" and forward it as that flag. The file's index shifts to 1 when the option is present. The existing check then applies to whichever argument is the file, so a missing file, an extra argument or a stray dash argument still gets "one FILE is required". I'm keeping the parsing to a fixed first position rather than a general option parser, because there is only one flag. The usage string in the Register entry has to become "[--audio-only] FILE". A test should pin down that a sound-only file, such as a WAV, probes with the option. It should also check that raw AC-3 is still refused with the same message either way.